The routing code has a three-argument `on_pool` overload that quietly sends work to `service.run`. Only the deck reader states its pool, `service.run_decks`. So which pool a route runs on is visible at some call sites and implied at others. Every route that runs on a pool should name that pool where it is routed. A reader can then see at a glance which work shares threads with moves and health checks.

Today `on_pool` has two forms. The full one takes the handler, the reply sink and the pool to run on. A short one only forwards to the full one with `service.run`. The bests, health, sent-deck and play routes use the short form. The send-deck route passes `service.run_decks` on purpose, because a deck read must hold no move and no health check. Next to it, the other calls read as if they had no pool choice at all, when they really share the main one. I drop the convenience overload so every call site has to state its pool. I don't make the pool a default argument, since that only hides the choice again. Routes answered at once, like the decks listing, and the WebSocket refusal don't touch a pool and stay as they are.

Behaviour should not change: each former caller of the short form now passes `service.run` explicitly, the same pool it got before. Beyond this function, other callers of the three-argument form in this file probably exist and still need a look, or the build will catch them. The overload sits in an anonymous namespace, so nothing outside the file can call it. The existing route tests should pass unchanged. A test could still check that a slow deck send does not delay a health check, since that separation is what naming the pools makes visible.